The console and window front ends each declare their own message box and Yes/No question. The operations that need to ask the operator something cannot use them without depending on the whole front end. The operator questions should live in one shared interface that both front ends answer.

Right now FrontEnd declares two pure virtuals of its own. showMessage shows a message box in the window, and on the console it goes to the log and standard error. askYesNo returns true for Yes. Any operation that wants to ask the operator must therefore take a whole FrontEnd. That pulls in help, the break dialog, the info sink and the command table, which it never uses. I'd rather have FrontEnd derive publicly from OperatorDialogs and drop its own declarations. The console and window classes then answer those questions through that base, and operations can take an OperatorDialogs reference alone.

Keeping FrontEnd as the owner and passing it everywhere is the other option, but it would keep that coupling. The console and window overrides probably need a look. They must still match the signatures in OperatorDialogs exactly, caption and text as const char*, or override will fail. A test can hand an operation a small fake OperatorDialogs and check which questions it asks.